Acting on list entries does not always hit the right file, and some names do not show as they really are. The free-space row carries a name in brackets. If a real path such as "(/media/usb free space)" exists below the folder, delete, explore or open on that row could reach it. The ".." row is also not a file. A name holding markup such as "<span>" can render as formatting in dialogs, and a name that is not valid UTF-8 opens the wrong file. Rows that name no file must never be acted on, and every name must appear and open exactly as it is.

Today the item actions build a path from the row that was clicked and pass it to the services. OpenFile wraps the path with QUrl::fromLocalFile(QString::fromStdString(path)). That decodes the bytes as UTF-8, so a byte like 0xFF becomes a replacement character and the URL names a file that does not exist. The yes/no question box is built with a text that holds a path, but its format is never set to plain text. A file named "<span>report.txt" can therefore be read as rich text and shown wrongly. The error box probably has the same problem and still needs a look.

The free-space row and the back row look like names but are not files. If the actions only join the folder and the row text, a folder called "(" with the right contents makes the free-space row's text a real path. Delete would then ask about that file, or even remove it. The fix has to key on what the row is, not on its text. I want delete, explore and open to do nothing on the free-space row, and open to do nothing on "..". Double-clicking a folder row like "/(" should still just go into it.

For opening and showing, I'll add a FileUrl helper that percent-encodes the raw bytes. This avoids the detour through QString. "bad\xFFname.dat" becomes ".../bad%FFname.dat", and characters such as space, '#', '?' and '%' are escaped too, so "/a b/#1?%.txt" maps to "file:///a%20b/%231%3F%25.txt". ShowInFileManager uses it as well. Its fallback opens the item's folder by cutting at the last slash, and uses "/" when nothing is left. In the list, names that are not valid UTF-8 show escaped, as "bad\xFFname.dat", so the row text differs from the bytes. That is one more reason the actions must use the stored path and never the text.

Dialogs that show a path get Qt::PlainText. That covers the question box, the properties error label, and ShowErrorBox. The error box adds a closing period to its message, so "Cannot scan \"/<b>x</b>/\": Permission denied" is shown with a final '.' and its tags left as written.

The test builds a decoy file at "(/media/usb free space)", then runs delete, explore and open on the free-space row, enters "/(", and opens "..". It then checks that no question was asked, no properties came up, nothing was opened, and the decoy still exists. After going back up, it asks to delete "<span>report.txt" and expects the plain path in the question. It opens the escaped row and checks the encoded URL. Last, it catches the modal error box on a timer and checks its text and that its format is plain.